The lo boost and lo cut nodes on the passive graph are two near-identical classes. Each carries its own copy of the ids, the gain and frequency state, the recall and parameter-change handling, and the drag handling for the lo frequency the two share. The only real differences are which knob and model setter they use and how an incoming knob value is drawn: the boost at its legal step, the cut within the knob's travel. I want one shared implementation for the pair, so that dragging either handle moves the other along the same snapped frequency in exactly the same way.

Right now `LoBoostPartGraphNode` and `LoCutPartGraphNode` each declare a knob id, `loFreqId`, `partnerFilterId`, `gain` and `frequency`, and a `loFreqRange`. Each also overrides `recallAllParams`, `paramValueChanged`, `fetchRanges`, `groupParamIds`, `applyHandleDrag` and `handleFrequency`. The boost also keeps a `loBoostRange`. Apart from the names, the two bodies carry the same logic. Any fix to how the shared lo frequency is handled has to be made twice, and the two copies can drift apart.

Where they truly differ is small: the first-channel filter, the knob parameter, the partner filter, the `PultecStructCPP` setter (`setLoBoostGain` for the boost), and how a knob value arriving from elsewhere is turned into the drawn gain. I'll move everything else into one abstract base with a protected constructor. It takes the first-channel filter, knob id and partner, plus a pointer to the model's knob setter. I'll add one pure virtual hook that maps an incoming value to the drawn position. A bool or enum inside one class is the other obvious option, but the boost needs its own range, and it is tidier for that range to live only in the boost's `fetchRanges` override. That override must still fetch `loFreqRange` as well as `loBoostRange`, so the base version's work has to carry over. The setter becomes a const member-function pointer, so recall, param change and own drag all set the knob through one path.

The shared drag logic has to keep these rules. A drag of this node's own handle needs three values. It takes frequency and gain from them, updates the model, writes both parameters, recomputes and moves the handle. A drag of the partner's handle only snaps the frequency through `loFreqRange`, sets it on the model, recomputes and moves this handle's frequency. It writes nothing, because only the dragged node writes the shared parameter; otherwise both nodes would write the same value. A parameter change from elsewhere still goes to `PassivePartGraphNode::paramValueChanged` first and is then ignored unless the node is selected. The knob value passes through the drawing hook before `changeTo`, so an unchanged drawn value causes no recompute.

Other work follows from this. The implementation file needs the base constructor, recall, param change and drag. The two subclass constructors reduce to forwarding their ids and setter, and each still calls `defineHandle`. The boost keeps its `fetchRanges` override for `loBoostRange`. The per-channel mapping through `forChannel` and `filterFor` has to work the same for both sides.

Tests should cover these cases. Dragging the lo cut handle moves the lo boost curve and handle to the snapped frequency without writing the lo frequency from the boost side, and the same holds the other way round. An own-handle drag writes both the knob and the frequency. A recall sets both model values and repositions the handle. An external boost value is drawn at its legal step, and an external cut value stays within the knob's travel. An unselected node ignores parameter changes beyond the base handling.